The header does not say what copying a code tree actually duplicates. Callers of the copy routine cannot tell whether children, types, the pragma record, the initializer image or the auxiliary buffer come across. Document the copy semantics so callers know what they own after copying.

The pcodell struct already marks several fields as owned: the pragma record for I_PRAGMA, the initializer image for I_INITX, the aux buffer that is freed with the node, and type_before. pcodell_copy has no comment, though, so a caller who copies a tree has to read the implementation to learn whether the result shares or duplicates these. That matters because pcodellFreeTree frees owned pieces, and a wrong guess leads to a double free or a dangling pointer. From what I expect of the implementation, the copy is deep for children, types, the pragma and the initializer image, and aux is not copied.

I am only documenting, so I will put a one-line comment above pcodell_copy and extend the aux field comment to say it is not copied. I still need to confirm in the implementation how aux ends up in the copy (left null or something else) and whether type_before is duplicated. The comments must match the code, because a test would check for independent ownership: free the original, then use and free the copy.